A channel check today waits for a server's answer for the whole time limit of the check, which is five seconds by default. A server that never answers, or that sends its head slowly, therefore holds up the check for all of that time, and checking many dead channels takes far too long. Each answer should have its own shorter wait to begin. A server that misses it should count as not answering. The caller also needs to know when that verdict might be wrong, so it can check the same address again and wait the full time.

At present a ChannelCheck has a single deadline_ timer. It covers the whole check, every request included, and only limits_.time bounds how long any one answer may take. A silent server costs the full time, one connection at a time. I want a second limit in Limits, answer, defaulting to one second. It covers the name's lookup, the connection and reading the head whole, and it is restarted by each open. When the answer is late the check finishes as Dead with Reason::NoAnswer. I could shorten limits_.time instead, but that would also cut short a slow but working master, variant and segment chain, which legitimately needs several requests.

A short wait will sometimes misjudge a slow server, so Target gets a patient flag. A patient check waits the whole time limit for each answer. The check exposes hurried(), which is true when the answer deadline ended the check after a wait shorter than the time limit, so the caller knows a patient retry could change the result. answerWait() takes the minimum of answer and time, so a time limit smaller than the answer limit never makes the check count as hurried. The timer has to stop when the head has been judged, when a plain Connect step connects, and in finish, so it cannot fire after a verdict. A redirect calls open again and so rearms it.

Tests should show that a server which delays its head past the answer limit gives NoAnswer with hurried() true, and that the same server under a patient Target comes out alive. A head that arrives in time must not be cut off later while the body is read. The callers that retry patiently are probably elsewhere and still need a look.